Sending static files is slower than it needs to be. Every file is copied block by block through a per-thread buffer, with one read and one send per block. The byte accounting is also off: a file that grows after its size was announced is reported as a failed send even though the right body went out. Small files should leave in as few sends as possible, and large ones should avoid the user-space copy. The body must always be exactly the announced length, and a file that turns out shorter must end the connection. Separately, each log line takes a lock and calls the host even when the host has no use for the lines. That overhead should go away in that case.

Today `assemble_and_send` reads the file with `::read` into `thread.buffer`. It appends the first block to the header string and sends the two together, then sends each later block on its own. It clamps what it sends with `want` but adds the full `n` to `total`. If the file has grown since `d.file_size` was taken, the last read pushes `total` past `file_size`. The function then returns false after sending a correct body. A `read` interrupted by a signal returns -1, which hits `n <= 0` and ends the loop early. Every byte also passes through user space, and a large file costs two system calls per buffer.

I want two paths, split on size. For files up to a fixed limit, `kWholeFile` at 256 KiB, I resize `head` by `file_size` and fill it with `pread` at explicit offsets, retrying on `EINTR`. Then I shrink `head` to what was actually read and send it all in one `send_text`. Because `pread` only asks for `file_size - total`, a grown file can never overshoot. A short read leaves `total` below `file_size`, so the function returns false and the connection ends.

For larger files I send the header with the `more` flag so the kernel can pack it with the first body bytes. Then I hand the body to a new `TSocket::send_file`, which loops over `platform::send_file_bytes` (a `sendfile` wrapper) in 64 KiB pieces. It stops on error or on a zero return, which means the file is shorter than announced. `sendfile` with an offset pointer also starts from zero and leaves the descriptor's own position alone, like `pread`. I keep the small-file path instead of using `sendfile` everywhere. For small bodies, one send of header plus body beats a header send followed by a `sendfile` call. The combined-send behaviour the old loop aimed for is kept there. An empty file now falls into the small path naturally: nothing is read, and `total == 0 == file_size`. That removes the special `if (first)` send.

The socket side needs `send_file` declared and defined, refreshing `idle` like `send` probably does. The platform layer needs `send_file_bytes` with `<sys/sendfile.h>`. `send_file` returns the offset reached, so the caller's `total == d.file_size` check covers both errors and truncation. A failed small send sets `total` to -1 for the same reason.

On logging, `access`, `error`, `referer` and `agent` each lock a mutex, write the line and forward it to `host_`. I fold that into one `emit` helper that takes the lock, descriptor and a `ServerHost` member pointer. When `host_wants_lines_` is false it writes straight to the descriptor without locking. A single `write` of a whole line needs no mutex. The lock mainly keeps file order and host order consistent, and that only matters when the host is told. `emit` has to be declared in the class. `host_wants_lines_` also needs a look where it is declared and set, so that it is fixed before logging starts.

Tests should serve an empty file, a small one, one of exactly 256 KiB, one byte more, and a multi-megabyte file, and compare bytes and `Content-Length`. They should also truncate a large file mid-transfer and check that the connection closes. A file that grows during a send should get exactly the announced body and count as a success. For logs, lines must reach the files with or without host forwarding, and reach the host only when it asks.